The RTF writer for sheets and the RTF reader each carry their own copy of the character-set code: UTF-8 decoding and the code page 1252 table. The two copies already disagree on small points, such as how the five unassigned 1252 bytes are treated, and any fix has to be made twice. The writer also reports C1 control characters (U+0080 to U+009F) as plain unwritable code points rather than as control characters. There should be one definition of these rules that both sides use, so reading and writing agree, and the writer's messages should name C1 characters as control characters.

Today `rtfText` relies on helpers private to this file. `decodeUtf8` rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 for bad bytes. `cp1252Byte` maps a character to its 1252 byte using a 32-entry table for 0x80 to 0x9F, where 0 marks the unassigned bytes. The reader keeps its own table of the same range, but there the holes keep their own code instead of 0. Each copy is correct for its own purpose. Still, two tables that must stay in step are a standing risk, and the reader also has its own UTF-8 encoder.

I am moving all of this into one shared header in the rtf namespace. It will provide encoding and decoding for UTF-8, lookups in both directions for code page 1252, the Symbol font map, and a control-character predicate. The writer then calls `rtf::decodeUtf8`, `rtf::toCp1252` and `rtf::isControl`, and its private copies go away. The alternative would be to keep the writer's helpers and have the reader include them. That is backwards: the reader already holds the fuller tables, including Symbol. It also needs both directions of 1252, and a file-private sheets helper cannot provide that cleanly. The `toCp1252` contract has to return -1 for the five unassigned bytes, because that is what `cp1252Byte` did. The writer must never emit `\'81` and similar bytes.

The one behaviour change is the control check. The old test, `c < 0x20 || c == 0x7F`, let C1 characters through to `cp1252Byte`. That function returned -1 for them, because none of them appears in the high table. So they were reported as an unwritable code point without saying why. `isControl` covers C0, DEL and C1. Those characters now take the "control character" branch, and the message says what they are. Tab still has its own branch ahead of the control check. Whatever earlier branch passes characters straight through keeps doing so, because the order of the branches does not change.

Other work follows from this. The reader's `encode` has to build on the shared `appendUtf8`, and it probably loses `constexpr` in the process. I need to check whether anything evaluated it at compile time. In this file, `<algorithm>` and `<array>` may now be unused, since `std::find` served only `cp1252Byte`. I'll check before dropping them. The build must also compile and link the new encoding source into everything that uses the sheets writer.

The tests should fix the writer's output in place. U+20AC becomes `\'80`, Latin-1 characters become their own byte, and malformed, overlong or surrogate-encoded input still gives the "not UTF-8" message. A C1 character such as U+0085 must now be reported as a control character and not as a bare code point. A character outside 1252, such as U+0100, stays unwritable. On the shared side, the 1252 round trip needs checking at the holes: `fromCp1252` keeps their code, and `toCp1252` returns -1 for them.